Three places load a shared library at runtime and resolve functions from it: the libcrypto loader in the client, the libarchive loader in selfupdate, and the SQLite loader in store. Each one carries its own copy of the same logic: open the library, report a load failure, look up each symbol, remember the first missing name, and build the error text. These copies have already started to drift. One is a free template, one is a lambda, and one has an open helper that writes through an out-parameter. Their error messages are built separately as well. I want a single shared way to do this, so the loaders stay short and consistent and the next loader does not paste a fourth copy.

Right now `LoadCryptoApi` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and never closes the handle. If the open fails, it returns an error that starts with "loading libcrypto: " followed by `dlerror()`, or the library path when `dlerror()` is null. It then passes each of the thirteen `CryptoApi` members to a local `Resolve` template. That template `dlsym`s the name, casts the result to the member's pointer type, and records the first name that comes back null. At the end it reports "loading libcrypto: <library> has no <name>". The selfupdate and store loaders do the same thing. Only the prefix changes ("libarchive", "SQLite"), and their helper takes a slightly different shape each time.

The duplication comes from having no shared abstraction for a dynamically loaded library. I am moving that logic into `base::Library` in `internal/base/library.h`. `Open(path, what)` returns a result that holds either the library or an `Error` whose message uses the `what` label. `Find(fn, name)` resolves a symbol into a typed function pointer and records the first miss. `Missing()` returns an `Error` that is empty when nothing is missing and tests false in a condition. Keeping the per-symbol calls as separate statements lets each loader stay a plain list of name-to-member bindings. I choose not to let `Find` return an error the caller must check each time, because that would turn thirteen lines into thirteen early returns. I also do not want the loader to stop at the first miss. Collecting silently and checking once at the end keeps the current "first missing name wins" behaviour.

Lifetime needs care. The comment "Never closed" has to stay true. `Library` must not `dlclose` in its destructor, because the resolved pointers in `CryptoApi` outlive the local `lib` object. I need to make sure the shared class leaks the handle on purpose. I also want `Open` to keep `RTLD_NOW | RTLD_LOCAL`, so lazy-binding failures do not show up later inside crypto calls.

The error text should keep the same shape: "loading libcrypto: ..." for an open failure and "... <library> has no <symbol>" for a missing symbol. Callers or tests that match on these strings should keep working, and I need to check that the shared class builds them this way. With the old template gone, `dlfcn.h` is no longer needed in this file. Only the include of the new header is required. The other two loaders change the same way, and the store loader's `<type_traits>` include may now be unused.

A test for `base::Library` should cover several cases. Opening a nonexistent path should give an error that names the label. Resolving a real symbol, such as one from libc, should give a callable pointer. Asking for a bogus name should make `Missing()` report exactly the first bad name, even when a later one is also bad. When every symbol resolves, `Missing()` should convert to false.